When a clip is converted, the parts folder is cleaned of the store's own files, but any file that merely starts with "picture-" and contains ".pkt" somewhere counts as one of them. So an unrelated file such as "picture-x.pkt" gets deleted. Only real part files and their half-written temporaries should ever be touched.

Right now partFile accepts any name that starts with kPrefix and contains kSuffix anywhere. That catches "picture-x.pkt", "picture-.pkt" and even names with ".pkt" buried in the middle. Whatever uses partFile to decide what belongs to the store will then treat those as ours, and the cleanup during conversion removes files the user put there. The store only ever writes "picture-N.pkt", plus a temporary "picture-N.pkt.XXXXXX" while writing. So I want partFile to match exactly that shape and nothing looser.

I'll check the prefix, then require at least one digit, then the suffix right after the digits. After that, either the name ends, or exactly seven more characters follow and the first is a dot, which is the six-character temporary tail. I cast to unsigned char before std::isdigit so bytes outside ASCII don't cause trouble. I don't check the six characters themselves, which keeps this simple. Regex would work, but plain comparisons are lighter here. I'll extend the existing cleanup test with a "picture-x.pkt" stray file. The test should pin down that it survives next to "notes.txt", and that the half-written "picture-3.pkt.a1b2c3" is still removed.